The sources are laid out in a tall, sparse style. Every function opens its brace on a line of its own. One-line functions take four lines. Short guards like "if (x) return y;" are split over two lines, and each short case of a switch takes three. The line editor's dispatch and helpers run far longer on screen than their logic needs, which makes them harder to scan and review.

I want one compact layout across the project: braces attached, and short bodies, guards, cases and lambdas kept on one line where they fit. Behaviour must not change at all.

Today the line editor, like the other sources, puts every function's opening brace on its own line. A guard such as the early return in escape_action, or the control-key tests in control_action, is split so the condition and the return sit on separate lines. The switch in apply gives most of its cases their label, one statement and a break on three lines. The empty-body loops in previous_character and next_character close their braces on a second line. None of this carries meaning, but it roughly doubles the height of dense code like apply and control_action, where the reader wants to see the whole mapping from key to action at once.

The fix is purely a layout rule, so I want it applied by the formatter and not by hand. Hand edits drift, and the next automatic run would undo them. I'll change the formatter's style to attach braces. I'll also let short functions, short if statements without an else, short case labels, empty blocks and short lambdas stay on one line. Then I'll reformat every source in one pass. The other sources get the same treatment: the report printers, the output-buffer helpers, and the terminal and signal code with its inline empty blocks after an ignored write. The style settings probably live in the project's formatter configuration, and that still needs a look. I prefer this to collapsing only a few hot spots, because a mixed style across files is worse than either style alone.

What must stay as it is matters as much as what collapses. Multi-line bodies keep their braces and their breaks. The erase_word case in apply keeps its block because it declares a local. The for loop under the enter case keeps its braces while its inner guard joins one line. In recall, the branch that calls set_line stays on its own line under its condition, probably because that statement has an else or would not fit. The [[fallthrough]] after the end_of_input check must stay exactly where it is, between that case and erase_here, since the fall into erase_here is real behaviour. Comments stay attached to the code they describe.

Line width is the main edge case. Joining a long condition to its statement only happens when the result fits the column limit. The finals lookup in escape_action and the put_text call in move_cursor become long single lines, so the limit has to be wide enough for those. The draw_line signature still wraps its parameters, and the brace now follows the last one. The string_view built for the number in escape_action keeps its trailing comment. The limit has to be chosen so these lines fit without wrapping awkwardly, and I'll keep whatever width the existing long lines already use.

Nothing else in the code has to change. No identifier, signature, constant or escape sequence is touched: the bracketed-paste strings in take_up and put_back and the cursor sequences in draw_line stay byte for byte. Because it is a single mechanical reformat, I'll keep it apart from any logic change, so the history shows it as layout only and blame can skip it.

For testing, the existing tests should pass untouched, since the behaviour is identical. If the build is reproducible, the object code should also be unchanged, which is a cheap extra check. What I most want to pin down is that the layout stays put. Running the formatter in check mode over every source should report nothing after this reformat, and a check like that in the usual verification step would stop the old style from creeping back.